The test AClientThatStopsReadingIsDroppedWhileTheOthersAreServed is flaky on loaded hosts under the thread sanitizer. The well-behaved client sometimes gets disconnected along with the slow one. The test should reliably drop only the client that stops reading, while the good client stays connected and keeps being served.

The test joins a slow client and a good client. It has the good one read kMessages messages with a generous quiet bound, then waits until exactly one "NETWORK_SVR::send_msg error, removing socket" line appears. The server runs with a short socket timeout, probably the 1 s fixture default, and it closes a connection after three timeouts with no message from it. Two things can then drop the good client under a slow sanitized host. The test's own reader may pause longer than the send timeout, so the good socket's send fails too. Or the good client stays quiet for three timeouts while the test waits for the slow client's removal.

I'll raise the timeout for this test only, calling svr.set_sock_timeout_seconds(5). That gives the reader headroom while still letting the unread slow client's buffer block long enough to be dropped. I'll also have the good client send a plain message (type 106) after its reads, to reset its idle count before the wait. I prefer this to shortening the idle rule or changing the server, because the server behaviour is correct. The test should still check that exactly one removal happens, and that the dropped client's messages are still read.